Moving the settings file from its former place into the settings folder reads the former file with no care for what it is. A FIFO left there blocks the program's start for ever, a link to /dev/zero fills the memory, and a huge (even sparse) file is copied whole. Saving the settings reads the current file just as carelessly. Loading the settings already refuses anything that is not a regular file within the size limit. Migration and saving should get the same treatment: nothing odd is copied, and the former file is left where it is.

Today there are two ways of reading a file here. LoadSettings uses the local readSettingsFile. It opens with O_NONBLOCK, turns away anything that fstat does not report as S_ISREG, and stops once more than kSettingsFileLimit bytes have come in. The ReadProblem it returns tells "missing" apart from "not a file", "too large" and "unreadable". MigrateSettingsFile and SaveSettings instead call platform::ReadWholeFile. That function opens blocking, reads whatever the path leads to, and has no limit. So the former settings path can hang the start if it holds a FIFO, and can grow without end if it links to /dev/zero. SaveSettings has the same exposure whenever it reads the existing file to keep its layout.

The fix I want is one reader, not two. The careful logic should move out of this file into the platform helpers, as a function that returns the bytes or a reason for refusing, with the limit passed in by the caller. The old ReadWholeFile then goes away, so no call site can fall back to the blocking, unbounded read. I could just call readSettingsFile from MigrateSettingsFile and SaveSettings, which is what the code nearest to hand suggests. But that leaves ReadWholeFile alive for everything else. The contacts reader uses it too and has the same problem with huge files. So the platform header gets an enum of refusal reasons (Missing, NotAFile, TooLarge, Unreadable). Locally, problemText maps those reasons to the existing suffix texts, and LoadSettings keeps its rule of staying quiet when the file is simply missing.

While moving the reader I want to tighten it in a few places:
- Open is retried on EINTR.
- A regular file whose st_size already exceeds the limit is refused before any read.
- The limit is checked before appending, so the buffer never holds more than the limit.
- errno is saved across close, so Unreadable still carries the real cause.

The limit still counts the bytes actually read, so a file that grows during the read is refused as well. A file of exactly the limit passes, as before.

In MigrateSettingsFile, a refused read simply writes nothing to the target. The code that follows only removes the former file once its values are safe in the new place. So a FIFO, a device link or an oversized file stays where it is, and I should confirm that removal step really depends on the target existing. In SaveSettings the refused read still falls back to an empty string through value_or, the same as the old nullopt did. What changes is that the fallback now arrives promptly instead of the read hanging or swamping memory.

Removing ReadWholeFile breaks every other caller, so each has to move to the new reader with a limit of its own. The contacts walk is one of them. It probably wants its card text limit, and it should skip and report files refused as too large rather than treating them as empty. The includes change as well: <expected> and <cstddef> in the header, <cstdint> for the size comparison, and <optional> is dropped where it was only there for the old reader. Any other callers still need a look.

A test should cover migration from three bad former files: a FIFO, a symlink to /dev/zero, and a file resized sparsely to kSettingsFileLimit plus one. For each it should check that no target is created and that the former entry still exists, using symlink_status so that the link itself counts. The FIFO case must come back at once rather than hang.